When a note's body comes from a file given with --body-file and that file can't be read or isn't valid UTF-8, the error message doesn't say which file failed, so the user sees a bare "not UTF-8" or I/O error with nothing to act on. The failure should name the file. Separately, the index-heal warning printed during writes should pass through the same terminal-safe warning output the other warnings now use.

Right now read_body and save each call utf8_text(fs::read_any_file(path)) directly and hand the error up unchanged. The message alone (not UTF-8, or an I/O error) says nothing about the path. I'll add one helper in the anonymous namespace that reads the file, and on failure wraps the error with fs::about_file(error, path). Both read_body and save will call it, so the two paths can't drift apart. I'm keeping utf8_text as it is for stdin, where there's no file name to attach. I'm not going to push the naming down into read_any_file, because other callers probably report their own context (warn_skipped builds a "skipped" line from the error), and naming the file there could say it twice.

In under_write_lock, the heal warning is currently written by hand with write_fd(2, ...) plus utf8_lossy and a newline. I'll switch it to output::write_warning, which makes the text terminal-safe and adds the trailing newline itself. Tests should cover --body-file pointing at a missing file and at a non-UTF-8 file, on both save and the read_body path, and check that the error names the path. The error kind should stay whatever about_file preserves.